The test and fuzzer sources follow a different brace and wrapping style from the rest of the code base. Function bodies open on the same line as the signature, and long initializers are wrapped inconsistently. The sources should be brought into line with the project's formatting rules so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this GDI ROP test file, each TEST opens its brace on the signature line. The sixteen-entry expected table for MixesMapToTheirPatternCodes also sits on one very long line. The project's formatter config probably puts function-definition braces on their own line and wraps at a column limit, so the file fails formatting. The same pattern shows up in neighbouring sources: the fuzzer entry points, the JBIG encoder test helpers, the bit-table builders, and the Rop2Simplify code. Re-running the formatter is cleaner than hand-editing, because it also settles include order, trailing-comment alignment, and short functions collapsed onto one line.

The edit is purely whitespace and layout. The contents of expected and tables, the R2_BLACK..R2_WHITE loop, and the assertions all stay as they are. I have to be careful that re-wrapping the byte table does not reorder or drop an entry. The existing tests passing unchanged is the check here. No new test is needed beyond confirming that the formatter check is clean and the suite still passes.